Port-doctor findings and serial-port failure causes are English text only, so a Chinese user sees English explanations and fixes. They should come from the language file with the port, group or process filled into numbered places. English stays the fallback when a language lacks the text.

The language file already gives texts by number through LangText, but nothing fills in values. The port-doctor findings need the device path and sometimes the group name. Some appear twice in one text: the kNotInGroup text names %2 in its finding and again in the usermod command of its fix. So I want one small helper in the language code, FillText, that takes a pattern and two values. It is a plain left-to-right scan that replaces "%1" with the first value and "%2" with the second. A lone "%" or "%3" is copied as it is.

Substituting as I scan, rather than running string replace twice, matters. If a path or group name itself contains "%2", it must not be expanded a second time. I'll state that in the header comment and make the second value default to empty. Tests should check a value holding "%2", a trailing "%", and repeated places. The doctor's Say and the window's serial-port error should both route through this helper.